When a user picks a file to send with feedback, the file dialog's filter is "Any File Type (*.*)". That filter hides files whose names have no dot, such as README, so they can't be chosen even though any file is allowed. The dialog should list every file in the folder, with or without an extension.

Today btnSendFileClick passes the literal filter "Any File Type (*.*)" to presenter_->OpenFileName. On platforms where *.* is matched literally, and in the QDir name-filter matching the test can use, a file with no dot in its name does not match. So extensionless files vanish from the list. I'll replace the literal with a shared constant, kAnyFileFilter, whose pattern matches every name, probably *. Only the pattern changes, and the dialog title stays "Send File with Feedback".

The test already checks that the dialog opens once. I'll make that check an ASSERT, since the next step indexes into the result. Then I'll take the filter text the presenter received, pull out the patterns between the last parentheses, and split them on spaces. I'll write an extensionless README into the browse folder and apply those patterns with QDir::entryList. The test should require that both README and the existing scan.bin appear. That pins the real behaviour rather than an exact string, so the label can change freely, but a regression back to *.* fails.